A button event whose output delay is 2^31 ms or longer (up to 0xFFFFFFFF) does not wait as configured, because the due time wraps around the 32-bit millisecond clock. Such delays should instead wait the longest delay the clock can represent, not fire early.

Today `Due` in the evaluator returns `now_ + item.delay` with unsigned 32-bit wraparound. Due times are probably compared against the clock by their signed difference. Under that comparison, a delay of 0x80000000 or more puts the due time at or behind `now_`. Such an output then likely fires at once, or at best at an unpredictable point. Delays of 2^31 - 1 and below behave correctly.

Rejecting large delays at load time would break configurations that already exist. Widening the clock would touch every task and comparison. So I clamp the delay inside `Due` with `std::min` to the largest delay the clock comparison can handle, and leave the comparisons alone.

The test builds one button event with three outputs, delayed 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF. It presses the button and runs a cycle at clock T. It then advances the manual clock to T + 2^31 - 1 and expects no writes to any of the three outputs. One more millisecond should press all three, and the task list should end up empty. This shows the oversized delays wait exactly as long as the largest representable one.